The Excel 2003 XML spreadsheet writer does not follow the project's formatting conventions. Several statements run past the column limit. These include the mso-application processing instruction, the DateTime and Boolean cell calls, and the writer registration in AddExcelXmlWriter. The other text-format writers are being brought in line with the formatter at the same time, and this file should match them. That keeps future edits free of formatting noise and keeps the formatter check clean. Behaviour and output must stay exactly the same.

Today, in the ExcelXmlWriter begin method, the writeProcessingInstruction call sits on one line. In the row code, the DateTime cell call with its ternary choosing "d" or "t" also sits on one line, as does the Boolean cell call with the IsTrue-based "1"/"0" choice. Each of these goes past what I take to be the configured column limit. So does the initializer passed to writers.push_back in AddExcelXmlWriter. The sibling writers (XML, SYLK, LDIF, Markdown, RTF, DIF, HTML, JSON, delimited) have the same kind of overlong lines. They are all being reflowed to what the formatter produces, so this file should get the same treatment and not a hand-tuned style.

The fix is purely whitespace. I break each long call after a comma and align the continuation with the opening parenthesis. For the registration, I keep what the formatter chooses for this initializer. The other writers use a compact form that hugs the lambda. Here the formatter puts each of the five elements (name, description, extension, the empty braces and the factory lambda) on its own line. I accept that rather than forcing this file to look like the others, because hand-matching would fight the tool on the next run.

Nothing semantic may move. The DateTime padding logic, the "d"/"t" style choice for Date versus other kinds, the Boolean "1"/"0" mapping and the writer's registered name, label and extension all stay as they are. A test needs nothing new. The existing excelxml output tests should still produce byte-identical files. Running the formatter over the file again should leave it untouched, and that is the check worth relying on.